The keychain wrapper test file defines a local helper called bytesOf for turning text into security::Bytes. That name probably collides with a same-named helper elsewhere in the test build, which stops the file from compiling. The test should build cleanly again and keep exercising exactly the same behaviour.

Right now the anonymous namespace defines bytesOf(std::string_view), which copies the text into a security::Bytes. addLegacyItem uses it to fill item.account, item.generic and item.valueData before calling security::SecItemAdd. Being in an anonymous namespace only gives the function internal linkage. It does not help if another free function with the same name and signature ends up in the same translation unit. That can happen through a shared test header, or when test sources are compiled together. I expect that is the clash, though I still need to confirm where the other bytesOf is defined.

I'll give the helper a more specific name, keychainBytes, and update its three call sites in addLegacyItem. I could instead qualify the calls or wrap the helper in a named namespace. Those would still leave the file with a generic name that can collide again. A rename is local and changes no behaviour. I also need to check the rest of the file, such as attributesAreText and the test bodies, for remaining bytesOf uses. There is no new logic, so a clean compile and the existing tests passing unchanged is the check.